Each host interface builds the select/unselect mask dialog on its own today. The far2l side describes its frame and edit field inline, and keeps its own buffer for the remembered mask. It also picks the title and returns the mask. The far3 side has its own AskForMask with the same job. The layout, the field limit and the "reopen with the last mask" rule can therefore drift apart between hosts. The dialog's look and the mask memory should be defined once and shared by all hosts. Each host should only do the work of showing the dialog to its own host.

Today Far2l::AskForMask does the whole job. It builds a two-item FarDialogItem array by hand: a double box with a title from Msg, and a history edit field pointing at a module-lifetime keptMask buffer of kMaskMax+1 wide characters. It centres the dialog with X1/Y1 of -1 and a 45 by 5 size, and runs it. Whichever way the dialog closes, it reads the field back through DM_GETCONSTTEXTPTR. KeepMask copies that text into keptMask with memmove, because the host may return our own buffer. The function gives back keptMask only if the dialog closed on the edit item. Far3 declares an equivalent AskForMask, so the same dialog definition and the same mask memory are written per host.

I want the shared commands to own the dialog. The title choice, the layout table, the kept mask and the result belong there. The gateway should only run a dialog the core describes. So I'm replacing AskForMask(bool unselect) with RunMaskDialog(title, KeptMask<wchar_t>*), which returns a bool. The caller picks the title and owns the KeptMask, so the "last mask of either command" memory can live in the core. The rows come from a shared kMaskDialog table and are converted per host through DialogRecord<FarDialogItem>. Only the pointers and MaxLen get patched in: the title on kMaskFrame, mask->text and kMaskMax on kMaskField. The help topic becomes kTextIn<wchar_t, kSelectHelpTopic>.units, so the topic text is also shared and converted at compile time. The other option is to keep the per-host array literals and share only the buffer. That still leaves the coordinates duplicated, which is the drift I want gone.

Some edge cases matter. The read-back has to stay between DialogRun and DialogFree, because after DialogFree the pointer from DM_GETCONSTTEXTPTR is no longer valid. The shared KeepMask must keep the overlap-tolerant copy, since the host may hand back mask->text itself. It must also still handle a null pointer and clip at kMaskMax. A failed DialogInit now returns false without touching the mask. The "accepted" test becomes closedBy == kMaskField. That only holds if the shared table puts the field at the same index as the old kMaskItem, and that index must still be the default button. I need to confirm the table keeps DIF_HISTORY, the kSelectHistory param and Focus on the field, plus the 45 by 5 size.

Other code has to follow. Far2l's header drops AskForMask and picks up the mask-dialog section and the core includes. Far3 needs its own RunMaskDialog over its records. The shared select/unselect command must call RunMaskDialog with Msg(kMsgSelectTitle) or Msg(kMsgUnselectTitle) and hold a single KeptMask. The gateway concept should require RunMaskDialog, so a host missing it fails where it is declared. The old KeepMask, constants and anonymous namespace go away from this file.

Tests should pin down several things. DialogRecord of each kMaskDialog row yields the same coordinates and flags the old literals had. KeepMask copies correctly when the source is the buffer itself, truncates at kMaskMax, and empties the mask on null. The mask is kept even when the dialog is cancelled, but true comes back only when the field closes it. A mask typed under select is what unselect opens with.